The levels effect can be driven through 16-bit worlds and float smart rendering, but the test reference only knows 8-bit pixels. That leaves no way to check deep output against the levels model. The reference needs to express the model in 16-bit host codes (0..32768) and read float pixels. Then tests can check that deep renders match what the model predicts, within one code value.

The reference header already has a per-channel model, channelModel, that works in the settings' 0..255 units, and a channelOf accessor for PF_Pixel8. Nothing in it covers PF_Pixel16 or PF_PixelFloat. Nothing maps a 16-bit host code to a model sample and back either. The host's 16-bit range is 0..32768, not 0..65535. So a code k stands for the sample k / 32768, and I clamp anything above 32768 to white. The result goes back through lrintf(v * 32768). I'm keeping that mapping in one place, kWhite16 plus small sample16 and toCode16 helpers, so the tests don't each redo the arithmetic.

There is a catch with exact comparison. Near the clip points, and where gamma makes the curve steep, a tiny change in float rounding can move the result by several codes. The renderer's arithmetic won't match the model bit for bit. So codeModel16 also evaluates the model just below and just above the sample, nudging it by a relative 1e-6 and an absolute 1e-8. It marks the result stable only if both neighbours land within one code of the expected value. Tests then allow a tolerance of one code on stable samples and skip unstable ones. That way they neither pass everything nor flake. The float accessor returns float so the EXR test can compare values directly. The other test files still need to include <algorithm> and <cmath> for std::min, std::abs and std::lrintf.